When a menu shortcut is pressed while an input-method composition is in progress in the typing box, the half-composed text is not handled properly. It should be thrown away instead of being committed as if the user had typed it. Otherwise it lands in the attempt and gets graded, which is wrong for a Japanese typing trainer where composing is constant.

Today the typing box, Text1, is a plain QLineEdit. The window tracks the preedit through m_lastPreedit and the modifiers of the key being handled through m_keyModifiers, and it marks command keys with m_keyConsumed. It has no way to end a composition without committing it. When a shortcut fires mid-composition, the input method probably commits its preedit into the box. The window then treats that text like any other user input. I want a dropComposition helper that cancels the preedit. Because cancelling can itself produce a commit, I need an m_droppingComposition flag so the handler ignores any commit that happens while the drop is in progress.

Sending the box an input-method event of my own also needs care. The window's input-method handling has to tell its own synthetic event apart from the platform's, and m_ownInputMethodEvent serves that. Reaching into the box's input-method handling that finely probably needs a QLineEdit subclass, so Text1 becomes an InputBox in a new widget. The forward declaration and the tests that look it up with findChild have to follow. A test should start a composition, trigger a shortcut, and check that the box text and the attempt both stay unchanged. The existing colour test should still pass with InputBox.